In the import grid, a column of amounts is sized for the largest amount and drawn whole on one line only after it is given an amount role. Before any role is chosen, the figures as the file writes them wrap or get cut. They should get the same room and stay on one line, while dates and other text stay as they are.

Today `largestMontantText` returns nothing unless the column has an amount rubrique, the cell is neither invalidated nor implicitly invalidated, its value is not empty and it has a valid associated object. So a freshly opened file gives its figure columns no room until the user picks a role. I want a second path: a cell whose raw text is a figure alone, with an optional sign, digits grouped by spaces or not, and an optional decimal part, is sized in the grid's currency without a unit. Read cells keep the devise path. I check the text's first and last characters before the regex, because this runs for every cell while columns are measured. `fill` also needs to make room for figures again after a rebuild, since only the cells tell how much room is needed.

In the test, I compute `largest` before any menu is triggered. I then check that `largestFigureAtRow(1, 1)` already equals it and that the date column at (1, 0) gives an empty string.